There is no way to reach a book-wide search from the menus today. The Info menu lists About, Authors, Guide, Notice and Options, but nothing opens search. Readers need a "Search the book" entry there that opens the search page, so they can find text anywhere in the book.

The Info menu is built from the kInfoMenu table of label/command pairs, and it ends with Options. CommandBar::Dispatch maps command ids through a kTable to CommandListener member functions. So a new menu entry needs three things: a command id, a listener method, and a row in both tables. In the command header I add kSearchBook as 40060, after kNotice at 40059. I give CommandListener a SearchBook() with an empty default body rather than making it pure virtual. That way any other listener implementations, probably test fakes among them, keep compiling. ShellView overrides it to go to the "book_search" named page. Whether that page exists still needs checking.

The new entry goes last in kInfoMenu, after Options, so the existing items keep their order. The menu test that lists items for "40029" has to expect "Search the book=40060" at the end. A test should also pin down that Dispatch(kSearchBook) reaches SearchBook on the listener. Availability still goes through Available, and ShellView returns true there for every id.